Saving a picture (BMP, PNG, JPEG or GeoTIFF) writes straight over the target. On a full disk this leaves a truncated file where a good picture used to be. A save should put a complete picture in place or leave the old one alone. Writes of pictures, reports and state files should also go through a symbolic link to the file it names instead of replacing the link. They should refuse to touch a FIFO, device or folder.

Right now SavePicture calls WritePicture or WriteGeoTiff with the user's file name, so the encoder opens and truncates the target itself. If the disk fills partway through, the old picture is already gone and only a fragment is left. ReplaceFileContents already writes to a TemporaryBeside file and renames it into place. The picture writers have no such path, and both PlacePicture and ReplaceFileContents would replace a symlink, or whatever else sits at the name, with a new regular file. I could copy the temporary-and-rename dance into every writer. Instead I'll add a header-level WriteWhole that takes a callback writing to a path it is given, then fsyncs and renames that file over the target. On any throw or failure it unlinks the temporary. The new pieces go in this header next to TemporaryBeside.

To fix link handling once for everyone, I'll add ReplaceableTarget. It resolves a symlink with weakly_canonical and throws "is not a regular file" for anything that exists and is not a regular file. PlacePicture and ReplaceFileContents should call it too. The GeoTIFF writer has a catch: GDAL flushes strips on close and records failures only as errors, so I need to reset the error state, close the dataset, then check CPLGetLastErrorType. Otherwise a full disk would go unnoticed. Tests should fill the disk and check that each format leaves the old bytes in place with nothing beside them. They should also check that a write through a link keeps the link and updates its target, and that a FIFO or folder is refused and left as it was.